The save and backup tests have grown repetitive and slow. One test for saving in place at the current version covers ground that the older-version backup test could cover in a few more lines, and it also builds its own fixture. The "no backups exist" check is copied out in full wherever it is needed. Each test writes and deletes the platform config file by hand. The close-confirmation test raises the save question twice just to inspect its buttons. I want the same behaviour covered with less duplication, fewer dialogs and fewer round trips, and no loss of what is checked.

Today the suite sets the platform by writing "[Plotwright]\nplatform=1\n" into config.ini under applicationDir() in initTestCase, and deletes that file in cleanupTestCase. Other test files probably do the same, so the format is duplicated across them. I'll move that into the shared TestSupport helpers with a writePlatform call: 1 to set it up, and -1 for cleanup. I still need to check that the helper exists with those semantics, or add it, and that -1 really clears the setting rather than writing a bogus value. In initTestCase I'll wrap it in QVERIFY so that a failed write stops the run early, as the old open() check did.

The expression "backup dir doesn't exist or is empty" appears more than once in full. A small static noBackups() on the fixture makes those assertions read as intent. It has to keep accepting both cases, because backupDir() may never have been created.

saveInPlaceAtCurrentVersionMakesNoBackup builds a three-item graph, reopens it, adds a rectangle, saves, and checks three things: no backup, exactly one fileSaved, and four items on reload. saveOfOlderVersionKeepsBackup already reaches the same state. After the upgrade save it holds a document at version 13 and saves again. That second save was done without an edit, though, so it proved little. I'll add a rectangle before that save, keep the "kept" check on the Version12 backup, and assert that the backup directory contains exactly one file, old.drw.Version12.bak. That is stronger than "empty", because it shows the in-place save added nothing beside the existing backup. A fresh load must then show the edit persisted. I expect seven items, meaning the old file's contents plus the new rectangle, and I should confirm that count against the fixture data rather than trust it. The comment should say plainly that no dialog may appear, since one would block. With that coverage merged, the standalone test can go.

In the chosen-name save test, reopening the file and comparing describe() output costs a full load. Comparing readBytes(file) with documentBytes(*view.documentScene()) is cheaper and stricter, because it pins the exact serialized output. I need to check that documentBytes produces the same bytes that save writes, including version and header. Otherwise the comparison will fail spuriously.

The close-question test currently calls close() twice. The first call cancels through answerBox and checks the text. The second uses a separate whenModal handler just to read standardButtons(). If answerBox takes an optional callback that runs while the box is the active modal widget, both checks fit in one close(). The callback casts QApplication::activeModalWidget() to QMessageBox and records the buttons, and answerBox still clicks Cancel. If answerBox has no such parameter yet, I'll add one with a default so existing callers are untouched. The test then asserts the caption and text, and that the buttons are exactly Save | Discard | Cancel. After cancelling, the window must stay visible and close() must return false.

The tests to keep green are these. The Version12 backup survives a later in-place save with its content unchanged, and it is the only file in the backup directory. Save-as and direct writes without a backup request leave no backups. The saved bytes of a named file match the document's serialization. The modified-close prompt offers exactly the three buttons and keeps the window open when cancelled.